When a catalogue update file is imported that holds text but yields no readable record, the import is reported as a success with nothing to do. Examples are random bytes, rows with too few fields, or a file of another kind. An unreadable file is reported only as a bare E_FAIL. Callers cannot tell "empty update" from "this is no update at all" from "the read failed". Each case should get its own distinct result code in the finish event.

Right now Work in the importer fills the list whenever the reader reports no error and had text, even if ParseRows returned nothing. The finish message is posted only for a read failure or a file without text. DecodeImportFinished then turns the kImportReadFailed bit into E_FAIL and returns S_OK otherwise. A file whose rows were all dropped is therefore indistinguishable from an empty one. I want a second flag bit next to kImportReadFailed, 0x200, for "had text, no error, no records". Work sets it, skips the fill and posts the finish message. DecodeImportFinished maps it to HRESULT_FROM_WIN32(ERROR_BAD_FORMAT), named so the test and callers can refer to it.

A read failure should still win over the new bit. I also replace E_FAIL with HRESULT_FROM_WIN32(ERROR_READ_FAULT) so it is specific. That changes the existing unreadable-file test expectation. The header comment on DecodeImportFinished must list all three outcomes. The test with short and non-UTF-8 rows should now expect the new code instead of 0. Any consumer that treats only S_OK as success probably needs a look.